Several session behaviours are off. The status label that shows the script count only changes when game text arrives, so a script that counts or ends between chunks leaves a stale label. A brand-new character reaches its first Command prompt without the login phrase, so the assistant never takes over as it does for a known trader. When Blind T-Warp Protection refuses a jump, the turns panel still loses the warp's turns and the user is not told why. The capture log should also reach the disk as text arrives, not only when it stops.

Right now UpdateStatus builds the Label16 text inline from state_.scriptCount and pushes it only when it differs from statusLabel_. Because that happens only inside the data pipeline, nothing refreshes the label while the game is quiet. I'll pull the mapping out into a free ScriptCountLabel so it can be tested on its own. Beside it goes a public RefreshStatusLabel that UpdateStatus and a periodic caller on the window side can both use; that caller still needs wiring and a look. A test should set scriptCount to 0, 1234 and -1 with no game text and see "Script Count: 0", "Script Count: 1K" and "No Script Running".

For new characters, the takeover is tied to the "you have been on today" phrase in StepLogin. I'll add BeginSession, called when a connection comes up, to set takeoverPending_. The login phrase clears it. If it is still set at the first "command [tl=" while loginState is 0, the engine sends the same i, c, n a login gets, but only when automation is idle and no script is running.

The game prints "Warping to Sector" before it asks about a blind jump, so the panel has already charged the turns. When the blind prompt is answered No, I'll set refundWarp_ and refund at the end of UpdateStatus, after CaptureShipStatus. That way it works whether the question comes in a later chunk or the same one. The test should check both ways and also the new status line. Since the log is now written as it goes, TakeLogBuffer becomes EndLogLine, and its callers need updating.